Message templates are filled in two places today. The numeric commands call their own filler, and the matrix commands call another one, along with an Int wrapper around FormatInt. The two copies could drift apart, so each message template might be filled differently depending on the module. I want one shared way to fill message templates with "%d"/"%s" placeholders that both modules use.

The polynomial roots text currently calls detail::Fill for the "lowered precision" note and for each root line. The matrix side has its own Fill, which walks the pattern and substitutes the next value at each "%d" or "%s" while values remain. Next to it sits an Int helper that only forwards to FormatInt. That is duplicated logic for a single concern. Probably the numeric detail version has the same contract, but I still need to check that its placeholder handling matches before I treat them as interchangeable.

I'll move the filler into a shared base header, base/message.h. It sits with number_text and text, so both modules can include it without either depending on the other. Then I'll drop the matrix copy and the Int wrapper and call FormatInt directly. In this file, and in the integrate command, the change is just unqualified Fill plus the new include. The output text must stay byte-identical, so a test should pin the polynomial root lines, including the "+" sign handling for non-negative imaginary parts. It should also cover a pattern with more placeholders than values.